avctl's `list` command only prints human-readable text. Scripts and other tools that want to know what a control layout's buttons actually do have to scrape that text, and they cannot see the concrete request each action would send. We want `avctl list --json` to print one JSON document in the same envelope the other command-line tools use. It should give every button with its actions and the resolved HTTP URL or TCP host, port and text once the settings are filled in, along with the settings themselves. A layout that cannot be loaded should be reported inside that document. avctl's manual page should also be checked against its `--help`, as towerctl's already is.

Today `listPanel` writes the buttons and then the settings, the settings each as `name = expanded value`, to a QTextStream. `loadPanel` reads the layout and merges in the settings from Options.ini. Nothing gives this in structured form. The key facts a script needs are what each action sends and where, and these only exist after the settings are applied. In the text form they have to be inferred from a description.

I'll add a `reportPanel` beside `listPanel` that fills a `TJsonReport`. That is the shared envelope with `schema`, `tool`, `exitCode` and `error`, so avctl's output looks like towerctl's. For each action I'll call `action.request(settings)` and not serialise the layout's raw fields. That way the JSON reflects what would really go on the wire: the Host from Options.ini wins over the layout's, and escapes such as `$0D` come out decoded as a carriage return. Building from the request also means the listing cannot drift from what `press` does. The action object gets `name`, a camelCase `kind`, the existing `describeAction` text, and `transport` as `http` or `tcp`. Fields that don't apply to the transport are set to null. An HTTP action has a null host, port, text and waitMs, and a TCP action has a null url. The keys stay fixed, so consumers don't need to probe for them.

There are some edge cases. All `TControlLayout::kButtonCount` buttons are emitted, numbered from 1, including empty ones, which get an empty `actions` array and not a missing key. Each button also carries `title`, `visible` and `askBeforeRunning`. When the layout can't be read, the document still appears with exit code 2 and an error code of `noLayout`. The same message goes to stderr, and `layout` echoes the path that was tried, while `buttons` and `settings` are null. `--json` should be accepted before or after the command. `press` has no JSON form, so `--json` with `press` should probably fail as a usage error with exit code 1 and print nothing on stdout, rather than print half a document.

For the manual page check, towerctl's `ManualPageCoversTheHelp` has all the logic inline: it strips roff, collects commands and options from `--help`, and runs `man --warnings`. I'll move that into a helper in the test utilities that takes the help text and the page path and returns the names it found. Each tool's test can then assert its own expected names. `SKIP_OR_FAIL_IN_CI` returns from the enclosing function, so inside the helper I'll wrap it in a lambda. That lets the names still come back when `man` is missing. The helper drops towerctl's name-count threshold and its "JSON OUTPUT" check. Instead, towerctl asserts names like `firmware check`, `set feedback` and `--json`. avctl's test needs an `AVCTL_MAN_PAGE` definition in the build. avctl's help has to list its commands indented by two spaces before "Options:", and its manual page has to mention `list`, `press`, `--layout` and `--json`. Both of those still need a look.

The avctl test writes an Options.ini with a Host, runs `list --json --layout`, and parses the output with the external JSON tool. It pins the envelope, the eight buttons, the empty eighth button, the exact HTTP action object including its nulls, and the TCP action's host override, port, decoded text and numeric waitMs. It also checks the settings map. After waiting a little, it checks that the simulator saw no HTTP GET, because listing must not send anything. Finally it checks the missing-layout document and the refusal of `press --json`.